When two sessions with different home folders share one runtime folder, they end up sharing one helper. The second session either thinks a helper is already running or fights the first over the socket. Each home folder should get its own helper instance, the user should still be part of the key, and the socket should stay in the usual runtime folder.

HelperProcess::socketPath builds the socket location from the identifier. HelperProcess::isRunning and HelperInstance::claim both work from that path. Nothing in the name probably tells one home folder from another, so a second session with a different HOME resolves to the same socket. It then sees the first session's instance as its own. I want the file name to carry the user id, set off as "-uid-", plus something derived from the home folder. The directory stays the same runtime folder. I'd rather not move the socket into the home folder itself. Unix socket paths have a tight length limit, and a home can sit on a filesystem where sockets behave badly. A short digest of HOME keeps the name bounded whatever the path looks like.

HOME has to be read each time socketPath is called, not cached. Otherwise a process that switches HOME would keep the old key, and the test depends on switching it.

The test should claim an instance, switch HOME, and check four things: the new path differs, it sits in the same directory, isRunning reports false, and a second claim succeeds. After restoring HOME, the original path should come back and contain the uid. Stale-socket takeover should keep working per path.